Our profile routines still trip over INI files that other Windows programs wrote. A key line without "=" is skipped instead of counted as a key with no value. "[s" with no "]" is taken for a header. UTF-8 byte-order marks, UTF-16 files, a trailing Ctrl+Z and vertical tab or form feed are not handled the way Windows handles them. A file in a read-only folder is never changed, even when the file itself is writable. Reading and writing should match Windows, keep each file's encoding and layout, and allow only one writer at a time.

Today the line scanner treats only space and tab as blanks, through IsBlankOrTab. A line with no "=" is ignored, so "[s]\nk\nk=2" reads as "2". An unclosed "[s" still opens section s. Holdable refuses any section name containing "]". When a key is missing, the write puts it straight under the header, ahead of comments and stray lines. Every write replaces the whole file, which is why a read-only folder means nothing is written at all, even to a file that is itself writable. The tests encode these behaviours: the read cases, the insert position, and "QDir(folder).isEmpty()" for the locked folder.

The cause is that our reading rules were our own guess and not the rules Windows uses. I want the scanner to follow the Windows rules. Vertical tab, form feed and 0x1A count as blanks, so a Ctrl+Z left at the end of a file is no longer part of the last value. A key line without "=" is a key whose value is empty, and the first match wins. A write to that key gives the line a value and keeps its own line ending, so "[s]\nk\nj=1\n" becomes "[s]\nk=v\nj=1\n". A header needs its "]", and its name runs to the last "]". So "[S] ;see [x]" names the section "S] ;see [x", and Holdable must stop refusing "]" in a section. A new key goes after the section's last key line. In "[s]\n;c\njunk\n[t]" that means after "junk", and in the big binary file it goes after the tail, because the tail holds an "=".

Encoding has to survive a round trip. A UTF-8 byte-order mark is skipped on reading, kept on writing, and the text is then UTF-8. A file with a UTF-16 byte-order mark, in either byte order, is decoded and re-encoded in that same form. A character that does not fit our code page probably reads back as "?". New lines still use "\r\n" and are encoded like the rest of the file.

For the read-only folder I could keep the temporary-file-and-rename approach and just give up, as now. But the folder blocks only creating files, not changing one that is writable. So when the rename route is closed, I rewrite the existing file in place, and the new content can be longer or shorter than the old. Other sections must stay intact, and no new file may appear. In-place writing needs writers to take turns. Locking the data file itself is a poor choice: another program that holds that lock would then block us, and the test wants a lock on the file to be no hindrance. Instead I use a separate hidden lock file, ".name.lock", beside the profile. That file stays behind, so the round-trip test and the MakeDirTree probe test must expect it or remove it. If someone else holds the lock, the write waits a bounded time, then gives up and leaves the file alone, and reading carries on.

The tests should pin down each Windows rule as a read, a write and a read-back over whole files. That covers Ctrl+Z with and without a final newline, \v and \f padding, the UTF-8 BOM, UTF-16 LE and BE, unclosed and odd headers, and valueless keys. They should also check that the exact bytes come out right: line endings, the BOM kept, and the Ctrl+Z kept when it sits on its own line.

In the locked folder, the test should write longer, shorter and new lines, then check that [t] still reads "0" and that x.ini is the only file left.